When the LPC boot ROM refuses the "G address T" go command (for example because the part is locked or the address is bad), ExecuteFrom still reports success, and the chip stays in its boot loader. A refused go should fail so the updater does not carry on as if the firmware were running.

Today ExecuteFrom formats the "G %d T" command and passes it to SendCommand with 0. It logs and returns only an error from sending. The ROM sends a return code before it jumps, but that code is never read. So a refused go looks the same as a good one, and the chip is left in its boot loader while callers believe the firmware is running. Other commands in this class probably already go through _command, which sends the line and checks the ROM's return code with a label for the log. Using it here with the label "Go: " seems right, rather than reading and parsing the reply by hand a second time.

I need to check how _command matches the reply against the echo setting. It must not wait for output after a successful jump, because then the ROM stops talking. A test should pin two cases: a refused go returns an error, and an accepted go returns aErrNone.